SC5000 frames from the pinpad are sometimes cut short. An SI/SO frame whose check byte happens to be 0x03 (ETX), or an STX/ETX frame whose check byte is 0x0E (SO), is taken to end early and is then mishandled. A frame should end only at the end marker of its own kind, and the check byte that follows should be read whatever its value.

QuadroSC5000Completo skips to the first STX or SI. It then stops at the first later byte that is either ETX or SO, and it asks for one more byte, the check byte, before calling the frame whole. The stop ignores which kind of frame began. So an end marker of the other kind can be taken as the frame's end. The library's receive side does something similar in ProcuraFimSC5000, which searches for ETX first and falls back to SO. I'll pin the end marker to the start byte: ETX after STX, SO after SI. I also need to return 0 when no start byte has arrived yet. The receive routine needs the same rule, so both places agree.

Tests should feed an SI/SO frame whose check byte is ETX and an STX/ETX frame whose check byte is SO. They should also feed the two back to back, and one with junk before it. Each frame should be read whole and acknowledged with ACK. The fuzz test should stop pairing mismatched markers in good frames. It should add a case where the markers are mismatched on purpose, so no frame ends there.